Extracting from an archive can write outside the destination folder. Entry names that contain ".." parts pass verification, and a symbolic link planted in the destination is followed. The tool should put every entry only inside the folder it was given. It should refuse names that lead outside, refuse to follow links along the way or at the final name, and leave an existing file alone unless --force is given. That last rule should hold even when the file appears while the entry is still being written.

Today path_put_in_place works only on paths resolved from the working folder. With replace it calls rename; without replace it calls renameat2 with AT_FDCWD and RENAME_NOREPLACE. When durable is set, it takes the text before the last slash of path, opens that folder and fsyncs it. For extraction into a folder opened without following links, this is not enough. The final rename must be resolved against that folder's descriptor, not against a path string that could pass through a symlink swapped in later. Output files opened relative to a folder descriptor will need the temporary name and the final name taken from that same descriptor.

So I give path_put_in_place a folder argument and always use renameat2(folder, temporary, folder, path, ...). Replace maps to flag 0 and no replace to RENAME_NOREPLACE, so one call covers both cases. Without replace, an existing file at path still makes the rename fail, which is what protects a file that appears before the close. When durable is set and folder is a real descriptor, I fsync that descriptor directly instead of reopening a parent by name, since reopening by name would resolve links again. When folder is AT_FDCWD, the old open-and-fsync of the parent is kept. I rename the local string to name so it does not clash with the new parameter. filesystem_copy_file passes AT_FDCWD, so its behaviour should stay the same.

Other places have to follow. The file struct has to record the folder and the replace choice, so that close_file passes them through. Abandoning files at exit has to unlink relative to the folder. The new create-beneath entry point builds on all this. The end-to-end test should pin down several cases: a "../../up.bin" name is refused, a link to a folder on the way is not followed, a link at the final name is refused even with --force, and an existing file is kept without --force and overwritten with it.